The Pi adapter's path lookup still accepts an explicit location argument. Every caller now passes nothing, so the override is dead weight. Roots should come only from PI_AGENT_DIR or the home default, with the interface and its comment matching.

Today `paths(std::optional<std::string_view> path)` first checks for a non-blank `path` and uses `common::data_roots_from_value` on it. Only if that fails does it fall back to `common::data_roots(kRoots)`, which reads PI_AGENT_DIR or `.pi/agent/sessions` under home. The loaders are moving to a signature that takes only the pricing catalog. The vela source table is already dropping its `default_location` wrapper, which passed `std::nullopt`, so that explicit path no longer has a source. I could keep the parameter and ignore it. A dead optional that callers still have to supply only invites confusion, though, so I drop it. `paths()` then keeps just the `data_roots` branch.

The header comment has to lose the clause about `path`. The PI_AGENT_DIR behaviour stays as it is: a blank value is treated as unset, a non-blank one means no default, and the home error is raised only when the default is needed. The Pi loader, and probably its tests, must stop passing a path, and that still needs a look. Tests should pin PI_AGENT_DIR overriding the home default and the "home directory is not set" failure when neither is available.